The C++ headers don't follow one format. Access specifiers sit flush with the class keyword instead of being indented two spaces. Some declarations, such as the bitwise-or operator on CharacteristicProperties, run past the line width the rest of the code keeps to. Both need fixing so the headers read consistently and match what the project's formatter produces, without changing behaviour.

This header declares CharacteristicProperties with a constexpr operator| that combines two flag values through std::uint32_t. That function's signature and return expression each sit on one long line. The Characteristic class has public: and private: at column zero. The sibling headers have the same two problems: PlatformError, the central manager delegate and factory, and the recording test delegate. So this is a style sweep, not a local fix. I'll probably apply it by running the formatter with a two-space access-modifier offset and a fixed column limit, rather than hand-editing only the spots that annoy me. Hand edits would drift the next time someone formats.

Nothing semantic may move. The casts, noexcept, constexpr and member order stay exactly as they are, and only whitespace and line breaks change. In other files, trailing comments should realign once the columns shift. No new test is needed. The existing build and test suite should pass unchanged, which confirms the edit is whitespace-only.